Several translation units each declare their own local aliases for dense univariate polynomials over the integers and over the rationals (ZDense, QDense). This duplication makes headers and sources inconsistent and easy to drift apart. Every user should refer to one shared, project-wide name for these two polynomial types, with no change in behaviour.

This header declares aliases ZDense and QDense for DenseUnivariatePolynomial over IntegerDomain and over RationalDomain. It uses them in the signatures of eval_to_univariate, extended_gcd_qpoly and zpoly_to_qpoly. Other sources repeat the same pair of aliases, sometimes in the opposite order. Because the aliases live in a header, every includer inherits them. They can also collide with or shadow a differently spelled alias elsewhere. I am switching to the dense module's ZPoly and QPoly, brought in with using-declarations from zelk_poly::dense. That gives one canonical spelling without inventing yet another local name.

These are aliases of the same template instantiations, so signatures keep the same types and callers need no conversions. I also have to update the matching definitions and the other sources that carry their own ZDense/QDense, such as taylor_in_y, dense_gcd_q, lead_in_last and PointEvaluator::image. I should check for any remaining uses of the old names. The existing tests should pass unchanged. A compile check that ZPoly and QPoly resolve to the expected instantiations would pin the equivalence down.